Running a macro still hands it the message as split string views, and the parameters as plain string views, so inputs cannot come as the item bytes the rest of the CLI now uses (file-backed or read lazily). The run wrapper should accept item-based message and parameter inputs. It should also avoid copying the macro's result out of the provider.

Today RunMacro takes a MessageParts from the message splitter and a Parameters array of string views. It sets the headers and body items on a CliProvider, runs ExecMacro, and then copies the result item out with Stored(kItemResult). The header now declares a MessageItems struct holding ItemBytes for headers and body, and Parameters becomes an array of ItemBytes. So the definition here has to take MessageItems to match, or it won't link. Reading ItemBytes may raise InputError when an input file can't be read. That is deliberately not caught here; only the plug-in's Exception becomes an outcome.

For the result, the provider is local and discarded once the call ends. Taking the stored text out with TakeStored instead of Stored probably saves a copy of a possibly large result. I still need to check that TakeStored exists on CliProvider and keeps the same value_or(Text()) behaviour when nothing was stored. Callers such as the report now build MessageItems from MessageParts. A test should pin that a macro's result and an error text are still returned unchanged.